Frames come out of processing with no flat-field or defect-pixel correction. There is only a placeholder where that step should go. Users who enable the flat field or the dot filter need every raw frame corrected after Auto Iris has measured it and before mirroring, colour conversion or anything else reads it.

Today ProcessFrame takes the raw image of the colour mode. It lets Auto Iris measure it and report to the observer, then goes straight on to the software mirroring, with only a comment saying the correction belongs there. The correction needs the mask planes, and those live in the instance under the configuration lock. The imaging layer can't reach them, so it needs a way to hand the raw frame back to the caller at exactly that point. I'll mirror the existing FrameObserver pattern: a small abstract interface with a single Correct(raw) method, passed as an optional pointer that defaults to null. That keeps existing callers and tests unchanged and keeps lock handling out of the imaging code. Baking the correction into ProcessFrame would drag the mask storage and its lock into a layer that has no business knowing about them.

On the instance side, ConvertFrame passes a local adapter that forwards to CorrectRawFrame, which takes the configuration lock after the frame lock. The header's lock-order comment needs to record that ordering. A test should pin three things. With a null correction the output is unchanged. Correct is called exactly once, after Auto Iris has measured the frame. The mirror and conversion steps see the corrected pixels.